A few lines in the sensor-zone and sight-index tests run past the column limit the rest of the project keeps to. These are the long row expressions, point generation, failure messages, path initialisers and loop headers. They make the tests harder to read side by side and trip the formatter check. The fix should wrap these lines to fit the limit and leave what the tests check unchanged.

In TestSensorZone the windingGridAgreesWithQt data row for the sampled zone far from the origin puts the computeSensorZone call and its translated offset on one line, and that line runs too long. The loop that appends 20000 random points around the box is too long as a single line. So is the QVERIFY2 message that formats each point's coordinates with 17 significant digits. The TestSightIndex file has the same problem. The ellipse post generation, the ClipperLib::Path initialisers for runs, across and bow, and the range-for over the clip types all go past the limit. The cause is only line length. None of these expressions is wrong.

I could pull sub-expressions into named locals. That would change the shape of the tests and risk small differences, such as the order in which unit(random) is evaluated. So I'll break lines only where the formatter would: before the member call on .sampled, inside the append and qPrintable argument lists, between path points, and after the colon in the range-for. Every token stays in the same order, so the random sequences, the tolerances (1e-12, 1e-9) and the compared values all stay the same. There is nothing new to test. Both suites should compile and pass exactly as they do now, and the formatter check should come back clean.